The stereo path of the QUOR515 effect runs each channel through the whole reverb engine one after the other, sample by sample. For stereo this does the same arithmetic twice in scalar form. It costs CPU that a plugin instance cannot spare when many run at once. I want both channels of a stereo block processed together on x86, and a faster route where the machine has AVX. The output must stay bit-identical to the existing per-channel result, mono blocks included.

Today runChannel handles one channel of one sample. Its filter state is stored per channel as [section][channel][s1, s2], so lowPassState and peakState keep the two s1 values of left and right apart in memory. DelayLine holds a separate buffer for each channel. Because of that layout, no single load can pick up the left and right values of a state as a pair. I am flipping the state arrays to [section][s1, s2][channel] so that state[0] holds both channels' s1 next to each other. The SSE2 pair helpers can then load and store it with one unaligned access. DelayLine moves to one interleaved allocation for the same reason, so one frame read returns both channels.

I am keeping the work as one register holding the two channels, and I am not vectorising across samples. The loops feed back sample by sample, so only channels are independent. Each half of the register has to repeat the scalar operations exactly, or the bits drift. That includes the clamp in the noise filter, which becomes min/max to match y > -1 ? y : -1. I add a pair entry point with SSE2 and AVX variants. A ChannelPairDesign, forward-declared in the header, holds the per-block broadcast coefficients. The pair path is valid only when both lines' positions agree, which is why linesInStep exists. Mono blocks and out-of-step lines fall back to runChannel.

The scalar runSection, the test probe and anything else that indexes the state arrays must switch to the new order. The reference test should cover a stereo setup whose blocks carry one or two channels at random. That exercises the switch between the pair and single paths, and every sample must match the plain transcription bit for bit.